When a box holds a value it refuses and I click another tab, only the first click explains why the tab does not change. After that, further clicks are blocked with no message. Every such click should say why, the same way clicking a button does.

Right now TabStrip::mousePressEvent handles a left click on a tab other than the current one by calling validateFocused on the owner window. If that refuses, it accepts the event and returns. The tab takes no focus, so the box being edited never sees focus leave it. From the symptom, validateFocused probably reports a refused value only once and stays quiet on later calls. A button takes focus when clicked, so it goes through the box's own leaving check and gets the message every time. I think the tab should ask the box the way a button's focus change does. That means finding the window's focusWidget, casting it to ValidatingEdit, and calling validateOnLeaving on it. validateFocused still runs whenever there is no ValidatingEdit or the box accepts its value, and a null window has to be handled. Clicks on the current tab, and clicks that are not on any tab, do not change.

The test should cover each kind and value, clicking tab 1 twice with a refused value typed in. Each click should expect the message. The selected tab should stay 1. Focus should stay on the box, and its text should stay red.